Qubit indices in a Pauli sum passed to `expectation_pauli` are not range-checked consistently. A qubit that does not fit in 64 bits escapes as Python's own OverflowError. Every other bad qubit gets a ValueError that names the term and the state's qubit count. Users catching ValueError for bad observables miss this case. The error should instead say which term is at fault and how many qubits the state has. The `probabilities` entry point's integer and string arguments, and its GIL handling, should also follow the same conventions the rest of both modules' bindings now use.

Today `convert_pauli_terms` reads each qubit through `PyNumber_Index` and then `PyLong_AsLongLong`. When the value is -1 and a Python error is pending, it rethrows that error as it is. For a huge integer such as 2**70 the Python error is an OverflowError from the conversion. That error carries nothing about which term it came from or what the valid range is. Smaller out-of-range qubits only fail later, in `plan_pauli_sum`, with a different kind of error. So one mistake reaches the user two ways, depending only on how large the number is.

I'll keep the `PyNumber_Index` step, so non-integers still raise whatever Python raises, as the comment promises. Then I'll turn the index into an `std::int64_t` with the shared `detail::int_value` helper, which returns an empty optional when the value doesn't fit. That empty case becomes a `std::invalid_argument` (ValueError) built from the term's `name`, the qubit's own str via `py::str`, and the state's qubit count. To build that message the converter needs `num_qubits`, so it gains that parameter. `expectation_pauli_device` supplies it through `qubit_count(*state)`, which I expect ADL to find in each state's module like `probabilities` and `expectation_pauli`; both modules must provide it, which I still need to check. I could catch OverflowError and rewrap it, but testing the pending exception type is clumsier than a helper that reports failure directly. The helper also keeps the conversion rule the same as the argument wrappers use elsewhere.

Edge cases: negative values that fit in 64 bits still pass through here and stay the planner's job to refuse. Very large negatives take the new path and read as out of range, which is accurate. Any number of qubits in the state is out of range for such a value, and the header comment will say so. Because `py::str` is called while the GIL is still held, building the message is fine. The GIL is released only after conversion, now through `GilRelease` in place of `pybind11::gil_scoped_release`.

For `probabilities_device`, the targets become `IntArg<std::int64_t>` and the endian a `StrArg`. That way argument conversion errors match the module functions that were moved to these wrappers, such as `from_numpy` and `zero_state`. I unwrap the targets with `values(targets)` before releasing the GIL, and pass `endian.value` to `probabilities`. The module files that bind these functions change alongside, and the new includes of `python_args.hpp` and `python_gil.hpp` bring these types in.

A test should pass a Pauli sum with a qubit of 2**64 or larger. It should expect a ValueError whose message names the term index, the qubit and the qubit count, on both state types. It should check that a non-integer qubit still raises TypeError from Python, and that ordinary out-of-range qubits keep their existing error. It should also call `probabilities` with valid and invalid target and endian arguments, to confirm results are unchanged and errors follow the shared conventions.